The five toolbar buttons (Preview, Capture a picture, Record, Stop, Options) show no tooltip when hovered, and nothing on screen tells a user which keys trigger them. Hovering a button should show its name with its key, for example "Preview (P)", "Capture a picture (Space)", "Record (R)", "Stop (S)" and "Options (O)". This makes the buttons and their shortcuts easy to learn.

Right now `CWnd::OnWndMsg` handles `WM_NOTIFY` by reflection only. It looks up the sender as a permanent child and checks the child's reflect entries. A `TTN_GETDISPINFOW` from the toolbar's tooltip control has nothing to answer it, so no text is ever supplied. I could handle it in the dialog alone. But tooltip text belongs next to each command's resource string, so a base-class handler is better. It takes `idFrom` as the command id, loads that string and uses the part after the first '\n', or the whole string if there is no newline. It copies the result into `szText`. It skips `TTF_IDISHWND` tools and id 0, so unrelated tooltips still pass through to reflection. For this I include commctrl.h in that file. The string table needs the "\n..." tip text for each toolbar id. I still need to check that the toolbar is created with tooltips enabled.

The shortcuts in the tips must be real. So the dialog loads an accelerator table and filters accelerator `WM_COMMAND`s in `WindowProc`. If `TB_GETSTATE` reports the button disabled, the command is dropped. A state of -1, meaning not a toolbar button, lets commands like the new copy-picture one through. The test should get the tooltip window with `TB_GETTOOLTIPS` and put the cursor over each button's centre. It then posts a `WM_MOUSEMOVE` and pumps messages until the visible tip matches, with a 5000 ms limit, and checks the exact text.